When a data record carries an odd number of bytes, the hex reader drops the last byte. The 255-byte record case shows this: the trailing 0xAB never reaches the program image, so word 127 stays at the erased value 0x3FFF and ProgramEnd stops at 126. A file that ends a record mid-word therefore loads with missing data and no error. The lone byte should be kept as the low half of the next word, with the high half left as it was (erased). ProgramEnd should count that word as programmed.

Right now the reader seems to build words only from complete byte pairs. In the longest-record test, 127 full words are read and the extra "AB" is silently lost: word 127 reads 0x3FFF and ProgramEnd is 126. That is data loss. A record's byte count is the authority on how much data it holds, and nothing in the format requires the count to be even. The cause is probably a loop that steps two bytes at a time and stops when fewer than two remain, rather than writing each byte into its own half of a word.

I want a lone trailing byte to land in the low half of the next word and leave the high half alone. Zeroing the high half or rejecting the record are the other choices. Zeroing would claim a value the file never gave. Rejecting would refuse a record the format allows. For an erased word, keeping the high half gives 0x3FAB. The word also counts as touched, so ProgramEnd moves to 127, while word 128 should still read 0x3FFF. I want to check how this fits with the existing odd-address and overwrite handling in OddCountsOverwritesAndOddAddresses. A half-word write at an odd address and a half-word write at the end of a record should probably share one path.

The line-endings test writes 0x5678 as a word. That has bits above 0x3FFF, which does not fit a 14-bit word in an image whose erased value is 0x3FFF. The test is not about word width, so I will change it to 0x1678 and recompute the checksum to 6E. That keeps it about line endings and stops it depending on however out-of-range high bytes end up being handled, which still needs a look. In the longest-record test I will pin word 127 at 0x3FAB, word 128 at 0x3FFF and ProgramEnd at 127, and update the comment to say "and the low half of one more".